When default.xml holds a float parameter value outside its range, or one that is not a legal step, the host parameter's default gets clamped and snapped. The knob's reset value, though, still takes the raw number from the file. Resetting a knob can then land on a value the host would never hold. Knob resets should give exactly the host's default.

Right now createHostParameters reads each floating entry from stateElement and passes it through HostParam::rangeOf(d).snapToLegalValue before handing it to AudioParameterFloat. applyStateElement reads the same entry into knobResetValues with only SafeXml::toFloat and no range. So a value like TrimL="99" gives the host a default at the top of the range, while the knob resets to 99. Even a value inside the range but off the step grid, such as 1.23456, can differ. The cause is that the clamp-and-snap lives only on one of the two paths.

I'll pull the read-and-snap into one private const helper, floatDefaultFromStateElement, and call it from both places. Copying the snap into applyStateElement would work too, but the two copies could drift apart again. The header comments need to say that the reset values are limited the same way. The test should check, for every float parameter, that knobResetValues[i] equals convertFrom0to1(getDefaultValue()). It should also add an off-grid entry like TrimSide="1.23456" so that snapping gets exercised, not just clamping.